When the boot loader download fails, the two burn paths disagree on whether that is a failure. The SPI NOR path lets it through in update mode if the burn file has disappeared. The NAND path lets it through whenever the file has disappeared. In those cases the board ends up with no boot loader, yet the burn goes on to close as if it had worked. Any failed boot loader download should fail the burn on both paths, and the channel log should say when the burn file vanished.

Today BurnSpiFlash and BurnNandBoot each call link_.DownloadBoot inline, with different escape conditions. The flash path posts kDownloadBootFailed only if the link result is not kLinkSuccess and it is not the case that config_.update is nonzero with BurnFileStillExists() false. The NAND path posts only if the file still exists. So a download that failed because the file went away falls through to CloseProducer. The NAND path does this in every mode. The flash path does it only in update mode. I think the exemption was meant to excuse a replaced build or a dropped share, but it cannot make the board bootable. Whatever the cause, the board has no boot loader, so this should be reported as a failure.

I will move both calls into one DownloadBoot(burn, bin) member that returns true only on kLinkSuccess. On any other result it posts kDownloadBootFailed and returns false. This removes the inconsistency for good, rather than patching two conditions that could drift apart again. The disappearing file still matters for diagnosis. When BurnFileStillExists() is false, I will write a line to ChannelLog(burn.log) naming bin.path, so the operator can tell this case from a link fault. The member also needs a declaration in the class header. A test should check that a failed download with the file missing now posts kDownloadBootFailed on both paths, with or without update mode, and writes the log line. It should also check that a successful download still reaches CloseProducer.